The token helpers that the SQL rewrite steps use are spread over three places. Some live in the lexer's header, such as finding the next non-space token, matching parentheses, and quoting or unquoting literals. Others are private copies inside individual step files: wrapping a span in a call, the comparison and arithmetic operator tests, reading a [schema.]name, and joining a token range back into text. Any new step has to re-copy these helpers or reach into the lexer for them. I want all of them in the one shared scanner header, with their behaviour unchanged, so every step takes them from the same place.

At present the scanner header declares the dotted-name, operand and top-level split helpers, along with replaceTokens, wordToken, opToken, trimFront, trimBack and isReservedWord. The lexer header declares nextSolid, prevSolid, matchParen, unquoteString, quoteString and identName, and the lexer source defines them, which is the only reason it pulls in Unicode.h. The expression-step file keeps its own anonymous-namespace wrap, isComparison and isArithmetic. The DDL step keeps a private qualifiedName and a text(t, a, b) range join. I am about to add more steps, such as refusing CONNECT BY and ROWNUM and rewriting MINUS and FOR UPDATE. Those steps need nextSolid and similar helpers, so the current split would only produce more duplicates.

My plan is to move the declarations into the scanner header and the definitions into its source file, together with the Unicode.h include that identName needs. I also need string_view in the header for quoteString. Moving the existing code is better than leaving the lexer helpers in place and re-exporting them, because the lexer should expose only lex and the whole-list join. The private text helper becomes a second join overload that takes a range. The new overload also stops at t.size(), which the old text did not do. For current callers such as join(e, 0, e.size()) this changes nothing. I am keeping the bodies identical otherwise. This includes wrap's insertion order, which inserts the close paren at `to` first so that `from` stays valid. It also includes qualifiedName's check of i + 2 < t.size() before it reads the name after the dot.

Several other files have to change with this. The local copies in the expression and DDL files must go, or they will clash with the shared ones. Files that used the lexer helpers now need the scanner header, and the lexer source drops Unicode.h. Every file that includes the lexer header probably needs a look to confirm it still resolves these names. Tests should check that the translated output is unchanged. They should also cover the edge cases: prevSolid returning size_t(-1) at the start, matchParen on unbalanced input, the quote round-trip with doubled quotes, and the join overload with a range past the end.